Spreading a BLAKE3-only hash of a large file across the hash pool costs more than it should. Each worker reads and hashes only one subtree per call, so big files make many small positioned reads and many handoffs to the pool. Per-read overhead then limits throughput. Workers should read larger stretches at a time, ideally a chunk that still fits in the processor's cache when it is hashed. The hashes, the progress reporting and the stop behaviour must not change. When the shared read block is too small for such a stretch, hashing must still work correctly.

Today SpreadBlake3 sets its piece to exactly Blake3::SubtreeBytes. It hands the pool batches of 64 pieces. Each task reads one subtree at its offset into SharedReadBlock and computes the two halves with Blake3::SubtreeHalves. The calling thread then appends those halves in order and reports count * piece bytes to ReadingFile. So every pool task makes one positioned read of a single subtree. That is the overhead I want to cut.

I will make each task read SpreadSubtrees (4) whole subtrees in one ReadWholeAt call. The task then hashes each subtree from the buffer, using data and offset stepped by Blake3::SubtreeBytes. Per the comment, the 1 MiB read is still in cache when hashed. I could enlarge the batch instead, but that keeps one read per subtree and only changes how often progress is reported and where a stop can end the file. Changing what one task reads is what reduces the calls. I will drop the batch to 16 reads so that batch * perRead stays at 64 subtrees. The halves array then keeps 64 entries, and progress and stop granularity cover the same number of bytes as before. The append loop has to run over count * perRead entries, in subtree order. Because halves are indexed k * perRead + i, the order matches file order.

A larger piece also moves the boundary of the tail. Any bytes past the last whole piece, now up to four subtrees less one byte, fall to the calling thread as before, which hashes them front-to-back. That should give the same key, but I need to check that the whole-piece count and the tail offset are both derived from piece. If so, this shift happens automatically. Files shorter than one piece get no pool work at all, which is fine.

The read now needs SharedReadBlock to hold four subtrees. I should not assume it does, so KeysAsListedOf will take the spread path only when the block is at least SpreadSubtrees * Blake3::SubtreeBytes. Otherwise it falls through to the ordinary front-to-back loop. I am folding the check into the if with an initializer alongside the dynamic_cast. Whoever sizes SharedReadBlock may need a look to make sure it is normally large enough. If it is not, this path would quietly never run.

Tests should check that spread and front-to-back hashing give identical BLAKE3 keys for several sizes: exactly one piece, sizes that are a multiple of a subtree but not of four subtrees, sizes one byte off those marks, several batches, and a file that grew past its listed size. They should also check that progress totals match the file size and that a too-small read block still yields the correct key.